The About and Instructions keys in Veltrune's play loop each build their own About box and instructions viewer, copying what the shell's help menu already does. Plindrow, Vashmor and Quelpad have the same copies. When the shell's help items change, these copies fall behind. Each game key should show exactly what choosing the same item from the shell's help menu shows, without keeping its own copy.

Right now PlayTurns handles EntryKind::kAbout by calling ShowAboutBox itself with params.game_title, version_number, version_date and year_span. For kInstructions it builds the path with DataPath from in_game_instructions_file, checks platform::FileExists, and calls ShowTextFile with in_game_instructions_title. RunInGameHelp has the same branches for menu answers "1" and "2", so these lines repeat it. That is why this file needs platform/files.h, title_menu.h and a local params reference. I'm splitting the shell's help into a per-item runner, RunInGameHelpItem, and naming the two item numbers kHelpAbout and kHelpInstructions. Veltrune then calls it with the right constant and can drop both includes and the params local. I could have had each game call RunInGameHelp and go through the menu, but these keys point straight at one item and should not open a menu. Having the runner return whether it showed anything also lets Vashmor show its digit samples only after the instructions were really displayed.

Behaviour has to stay the same in one case: a missing instructions file still shows nothing. The runner now returns false there instead of quietly skipping. The kHelp and kScores cases do not change. Tests should check that kAbout brings up the About box with the game's title and version, and that kInstructions shows the file when it exists and shows nothing when it does not.